In the record window's grid, the delete column is a checkbox column, but in the preview built from the grid it probably does not come out as a tick mark the way it should. It should be treated like the checkbox columns in the SMS and friend lists, so checked rows read clearly.

Right now buildGrid sets ColDel to CellType::CheckBox, and the number columns, the locked ColBalance and the widths are set up around it. Nothing else tells the preview side that this column holds ticks. My reading is that the cell type alone probably does not reach the preview helpers in ui/cFpPreview.h, and that they need each such column named. The SMS window (ColSelect) and the friend window (ColCheck) are getting the same one-line marking with MarkTickColumn right after their setColType calls. So I include that header here and call MarkTickColumn(m_grid, ColDel) right after ColDel's type is set, which keeps all three grids consistent.

I could instead teach the preview code to treat every CheckBox column as a tick column. But the other windows opt in one column at a time, so I follow that pattern and don't change shared behaviour. Only ColDel is affected. The Number columns, the ColBalance lock and the widths stay as they are. A test should check that checked delete cells show as ticked and unchecked ones as blank in the preview, and that the other columns render exactly as before.